For channel counts other than four, the renderer runs its own separate processor class. That class re-creates the plug-in's audio path next to the real one. Every fix to the processor has to be made twice, and the settings code has to know about both classes.

I want the renderer to use the same processor as the plug-ins for any count from 1 to 64, so its output cannot drift from theirs. The check should also move up a level. It should no longer compare that internal class. It should hold the renderer's written file bit for bit to the plug-in processors as a host drives them, in both peak modes.

Today `RenderJob::runPass` builds `createPluginFilter()` for four channels and a `MultichannelProcessor` for every other count. The settings code keeps two `dynamic_cast`s side by side because of this. One is to `CorvaneAudioProcessor` and one is to `MultichannelProcessor`, both for `setTruePeakMode`, `isTruePeakMode` and the limiter's look-ahead. The test `ChannelPathGivesThePluginProcessorsBits` drives a plug-in and a `MultichannelProcessor` block by block. It compares their buffers and latencies, and changes parameters and state partway through the run.

The root problem is duplication. `CorvaneAudioProcessor` already serves more than one product through `processor/Product.h`. Orvalis HOA already takes 4 to 64 channels with one common gain. A second class carrying the same input-gain glide and limiter is a standing risk that the two drift apart, and the test only guards the channel counts it happens to try.

The alternative would be to keep `MultichannelProcessor` as a thin wrapper around the shared code. That still leaves two types for the settings code to cast. I would rather add a `product::multichannel` to `CorvaneAudioProcessor`: buses of any count from 1 to 64, as many in as out, meters per order like Orvalis HOA, and the name "Orvalis". The renderer then constructs it with `discreteChannels (input.numChannels)`, and the settings code collapses to the `corvane` path only. The metering gate currently keys on `metersPerOrder`. It should key on a `metersOnlyWhenViewed` flag, so the multichannel product also skips the two peak passes when no window is open. The renderer never opens one, so that matters for its speed.

The edge case that needs care is a count that is not a full ambisonic order. With six channels the groups are channel 0, channels 1 to 3, and channels 4 and 5. Yet `firstChannelOfGroup (group + 1)` for the last group points past the channels present. `meterPeaks` must clamp that end to `numProcessedChannels`, or it reads peaks of channels that do not exist. A processor-level test of the new product should pin this down. It should check which layouts from 0 to 66 are accepted and that a mismatched 6-in/5-out layout is refused. It should also check that a peak on channel 5 lights only the third group's input and output meters.

This test file then stops including `MultichannelProcessor.h` and tests the renderer end to end. For 4 and 16 channels, in both `--true-peak` and `--sample-peak`, I run it on a 30000-frame signal with gain 12, attack 3, release 50 and ceiling -1. Then I drive the matching plug-in processor myself. I set the same knobs through `toNormalised`, walking `parameters::stateOrder`, probably the order the renderer applies them, so any glide starts identically. I set the peak mode, prepare at 48000 Hz with 512-sample blocks, and pad the input by the reported latency. I process it in 512-sample blocks, with a shorter last block, and trim the latency off the front.

The renderer's file must equal that result exactly, and must differ from the input, so a pass-through cannot satisfy the test. The old mid-run parameter and state changes drop out, since the renderer takes fixed options for a whole pass. The input gain's glide from preparation and both peak modes remain covered. The header comment gets a small wording fix to say "processors".